The solution viewer shows the computed plans, but nothing in it says whether each plan is actually the best one the task allows. It also gives no way to see how much an object's revenue could move before the best plan would change. The batch tool's solution view can now report both through its --proof and --why options, and the window should show the same figures in English and Russian. If the user cancels the longer "why" computation, the window should be left with nothing half-done. Users should see the same answers whether they ask the tool or the window.

Today TfrmViewSolution builds a splitter holding the solution grid and a panel and puts it straight into its vertical layout. There is nothing about optimality. The batch side now prints "proof" lines (variant, plan value, best value, gap) and "why" lines (variant, object, code, taken flag, fall or rise, change or "-"). The window has to match those numbers exactly. Otherwise the GUI and the command line will disagree about the same workspace.

I'm wrapping the existing splitter in a page under a first tab captioned with SolutionTab. A QLabel named lblProofSummary goes beneath it and shows the PlanProofTab's summary. The label is hidden when the summary is empty, which is what I expect when no variant has a plan. The second tab, tabsSolution index 1 captioned WhyTab, is the PlanProofTab itself. Certifying is cheap, so the summary appears at once. The thresholds cost more, so they sit behind a button (btnWhy) and run under a progress dialog that can be cancelled. I'm putting this in tabs rather than more rows in the existing grid because the why table has a different shape: one row per object per variant, with separator rows between variants. Mixing it into the solution grid would break the layout the window already has. The window keeps its fixed min and max sizes, so a tab costs no extra space.

The test has to tie the window to kov-batch and not to hard-coded numbers. For both "eng" (DEME02) and "rus" (DEMR03), I run `kov-batch view solution ... --lang L --proof --why` and collect the proof and why lines. For the summary, every demonstration plan is optimal, so field 4 (the gap) should be "0,00". The label should start with the ProofHeading text followed by ": ", and it should contain "V: " plus ProofOptimal for each proven variant. The "0,00" literal relies on the locale's decimal separator being a comma; the usage text says only that the tool uses the locale's separator. I'll keep that literal, but it is worth checking if a demo's locale ever differs.

For the why table, the first click gets cancelled from a zero-delay timer that finds any QProgressDialog. After that the table must have no rows, which is the "cancel leaves it empty" promise. The second click must actually show the dialog, and I check that with shownWindow. Then I rebuild batch-format lines from the table. Rows with no item in column 0 are separators and get skipped. Column 4 compared against the Yes text gives taken as 1 or 0, and taken also decides between fall and rise. Column 5 equal to ProofNever maps to "-"; otherwise I drop its first character, which is the sign the window shows, and keep the rest. The rebuilt list must equal the tool's why lines exactly, in order.

Other pieces have to move with this. The texts.h constants need their 550–559 entries, plus 408 for SolutionTab, in both language files. Those entries still need checking in the resource files. The batch view command needs the --proof and --why parsing and must reject them for anything other than the solution viewer. PlanProofTab needs the object names the test looks up. The test file now needs the shell/texts.h and QTabWidget includes.

I also assert that the message boxes stay empty, so neither computation raises an error. After each language pass I close the viewer and flush deletes, so the second pass starts from a fresh window.